A few statements in the federation client tests don't match the project's formatting style. The long signature-header regex declaration runs past the column limit. The provider construction is wrapped even though it fits on one line. The same kind of drift shows up in a neighbouring controller test. The files should be reformatted so the formatter leaves them alone and later diffs aren't cluttered with layout noise.

I think these spots were probably edited by hand after the last formatter run. In CheckedAsTheServiceWould, the static kParts regex keeps its raw-string literal on the same line as the declaration and goes past the width limit. In EverySignatureMatchesTheKeyItNames, std::nullopt sits alone on its own line even though the whole InstancePrincipalConfigurationProvider argument list fits on one. I'll break kParts after the opening parenthesis and join the provider arguments onto one line. I won't shorten the regex or split the raw string. Doing that would risk changing the pattern, and the pattern's exact text is what the check against the fake service relies on.

The controller clients test needs the same treatment. The NewX509FederationClient designated-initializer call moves to a continuation line with its fields aligned. The push_back of the auth client host fits on one line. Nothing here should change behaviour: no tokens, argument order or literals move. So there's no new test to write. The existing tests should still pass as before, and running the formatter again over these files should produce no further changes.